The results tool explains failure codes in words only inside the yield report, and only for codes that actually failed. Operators want a way to list every Status code with its reason, without needing a database, so they can look up a code seen on a station.

Today main takes the first argument as the command and goes straight into building a ufd::RecordFilter from the remaining arguments. Every command therefore parses options and probably opens the results database named in station.conf. The reason text for a code only appears through the yield report, and only for failures that exist in the data. I want a standalone "codes" command that walks ufd::StatusReasons() and prints each row as hex, decimal and reason. It returns before any filter or database handling, so it works on a machine with no database or config. I accept it only when no further arguments follow. With extra arguments it falls through to the normal parsing, which probably reports a usage error.

The output pads the decimal value to three characters and prints the hex in upper case so the columns line up. The usage text needs a line for the new command. A test should check that "codes" exits 0 with no database present. It should also pin down one known row, including the hex casing and the padding.